On Windows, when an elevated install places a file in the system folder or under Program Files on the same volume as its extraction folder, the file keeps the extracting user's owner and access list. That user can still change the installed file. Installed files should take the owner and permissions of their destination folder instead.

In the Windows implementation of renameOrCopy, the code first tries MoveFileExW from the source to the destination. If that succeeds it returns false, meaning the file was renamed. Only on ERROR_NOT_SAME_DEVICE does it fall back to CopyFileW and then open the copy to flush it. A move on one volume keeps the file's security descriptor, so the owner and ACL from the extraction folder follow the file into the protected folder. A new file made by copying inherits its folder's access list instead. The simplest fix is to always copy on Windows and drop the rename attempt. I could try a rename and then reset the ACL, but that means more code and more ways to fail halfway.

With this change the function returns true on Windows every time, so the caller will remove the source. Callers that read the return value need a look. The interface comment also has to say that Windows always copies. A test should pin that a same-volume call returns true, leaves the source in place, and does not overwrite an existing destination, since CopyFileW is passed TRUE for fail-if-exists.